Object snap still answers wrongly in a number of corners, and the tests do not cover them. A spline's interior knot counts as an end. A ray meets lines behind its start. An arc inside a non-uniformly scaled, turned reference gets a wrong middle. A centre snaps from far off an ellipse or arc. Separate references merge as if they were array copies. Stacked points hide an intersection. Ties between equally near ends go to whichever object the index visits first. A stopped search breaks the next snap. The prompt scanner finds mode names inside other words.

Each should give the point a user would expect, or no point, and tests should pin that down.

The snap tests draw from one shared drawing, built from the snapEntities and snapBlocks strings. Today those hold lines, circles, xlines, rays, layered and invisible references, and two small arrays. I want to add, at fresh coordinates, one object set for each corner I mean to fix. A degree-1 spline of two spans shows whether the point where the first span ends passes as an end; it should not, so a pick near (610,0) must answer (600,0). Two rays whose lines cross a unit behind the second's start must give no intersection. Probably the current code tests the infinite lines and never checks the parameter against the start.

The hardest case is an arc of 60 degrees turned 45 inside a block scaled 2 by 1. Its image is an elliptical arc whose axes are not at right angles. The midpoint should lie halfway along the arc's length, not at the middle angle. A closed form does not exist, so I expect to measure length by Gauss-Legendre quadrature and pin the answer to about twelve digits at (902.337777566125, 4.86145029932746). The companion case is a circle turned 45 in a block scaled 20 by 10, which is an ellipse 40 wide and 20 high. A centre pick 10 off its rim and 20 from its centre must fail, because the pick has to be near the curve. Likewise a pick beside an arc's full circle but far from the arc must find no end.

Merging array copies is currently controlled only by the array cases at x 400 and x 500. I want the threshold pinned down as a quarter pixel rounded to a power of two. With VIEWSIZE 960, a quarter pixel of 0.3 rounds to 0.25, so copies 0.4 apart stay separate and the nearest wins. With 1440, 0.45 rounds to 0.5, they merge, and the last copy answers. Rows, given by group 45, need the same treatment as columns. Two separate references of a nested block placed a tenth apart are not copies of each other, so the nearest one must win rather than the last.

Ties and crowding matter because the pick index files objects in cells sized to them. A long line and a short one whose ends lie equally near the pick should give the earlier object's end, whatever order the cells are visited in. Five points stacked half a unit from a crossing should not push the intersection out of whatever candidate limit the search keeps. The perpendicular case is there because the foot should be taken on a line's extension, even when another short line lies closer to the pick than the line itself. Two circles crossing at x 1103 check the circle-circle intersection directly.

In the stopping test, after findSnapPoint has been cancelled or timed out, a second call with snapInt and a long time limit must still succeed. Otherwise a flag left over from the stop would quietly fail every later snap. That probably means the stop state has to be cleared when each search begins; I still need to check where it is stored.

Finally, the page offers a snap mode when a prompt names it. The scanner should take a mode only when it stands as its own word. "CEN" in "Circle for CEN: " and "MID" after "ENDS, then" count. "ENDpoint", "END2", "aMID" and "ENDS" do not. I'll test snapModesNamedIn for both the word it reports and whether any mode bits come back. While reindenting the failure table I'll also align its comments.